The corvanel public functions mix naming styles. Some are snake_case, such as read_reg_string, write_reg_string, read_description, write_description, write_server_config and init_main_window, while the rest of the Qt-based code uses camelCase. Callers get an inconsistent API. The functions should follow one camelCase convention, and every caller, test and benchmark should keep building and behaving the same.

The registry helpers and several other entry points in corvanel still carry snake_case names. Nearby helpers such as readSetting, writeSetting and orDefault, and the test support code, are already camelCase. I want one convention, so I am renaming in place: read_reg_string becomes readRegString, write_reg_string becomes writeRegString, and the same goes for the description, server-config, main-window and store_* functions. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive and would postpone the cleanup indefinitely.

This test's `stored` lambda calls the registry reader, so it has to switch to readRegString with the same arguments and the same "<missing>" default. I will also rewrap the continuation lines, because the name is shorter now. Behaviour must stay identical. The concurrent-writers test, the settings-store tests, the permission tests and the benchmarks are what prove that, so no new test is needed. I still need to grep the whole project for leftover snake_case call sites and declarations, since any I miss will fail to compile.